The window-manager tests have grown noisy. The header comment is a long inventory. The frame-thickness constant is spelled out in full in every expected coordinate. The move/size check pulls the log apart field by field and never looks at the window or wParam. A hidden child is kept in a variable only to silence an unused warning. The close-activation check rebuilds an expectation the test already holds. I want these tests shorter and easier to read, checking at least as much as they do now, in line with the cleanup across the other UI test files.

Start with FramesClientAreasAndMoves. It writes platform::ui::kFrameThickness in full for the client width, the child's left and top, the WM_MOVE lParam, both WM_SIZE dimensions and the final child position. The arithmetic is simple, but the long name hides it. A local constexpr int k bound to that constant keeps the meaning and lets each expectation read as the geometry it describes, such as 10 + k + 5. The constant itself does not change, so no value moves.

The same test checks the three MoveWindow calls by copying Log({WM_MOVE, WM_SIZE}) into a local. It asserts two entries, then compares message and lParam on each one separately. That misses things. It never checks which window got the message, and it ignores wParam. The ActivationSends test already compares whole Logged vectors with EXPECT_EQ, so Logged can be compared and printed as a whole. I'll do the same here, with one expectation listing {w, WM_MOVE, 0, MAKELPARAM(k, k)} and {w, WM_SIZE, SIZE_RESTORED, MAKELPARAM(50 - 2 * k, 60 - 2 * k)}. This is stricter than before. It also pins the rule the three calls are there to show: moving without resizing sends only WM_MOVE, resizing in place sends only WM_SIZE, and a no-op call sends nothing. An extra or missing message now fails with the full list in the output, not just a size mismatch.

One edge case there: I'm now asserting wParam 0 for WM_MOVE and SIZE_RESTORED for WM_SIZE. Both match what Windows sends for a plain move and resize. If the window manager sends something else, this test will expose it, and I'd rather learn that than keep a check that can't see it. The handle check matters too. w has a child c, and the log must not show a WM_MOVE or WM_SIZE for c. With the filter set to those two messages, a stray child notification would now show up.

In the hit-testing test, the hidden child is stored as hidden and only used in a trailing (void)hidden. Its only job is to exist, invisible, over the {60, 10} point that has to fall through to front. I'll create it without binding it and give it a short comment, which removes the cast at the end. The visible and disabled children stay bound because later assertions compare against them.

In the activation test, the final part destroys the active window and rebuilds the same two-entry vector: a gets WA_INACTIVE with b's handle, then b gets WA_ACTIVE with a's handle. An `expected` vector is already built earlier in that test for the switch from a to b. Before reusing it I'll check that it holds exactly those entries in that order, with a and b the right way round. If so, the closing case compares against `expected` directly, and the comment says the order is the same as before. That states the intended invariant: closing the active window activates the next one with the same message pair as an explicit switch.

The header comment gets shortened to two lines naming the areas covered, matching the other test files in this cleanup: the scripted-user tests and the message-loop tests. Nothing else in the file needs to change. The tests should still pin the frame offsets, the exact move/size log including handles and wParam, the hit-testing fallthrough, and the identical activation pair on close.